The send-chain step benchmarks still compute their MACs through a chain-specific helper, sendchain::hmac_parts. They no longer match how the library actually steps the chain, so the numbers misrepresent real cost. The benchmark and the floor-agreement check should use the library's current HMAC interface. The per-step measurement should then reflect what production does: reuse one keyed MAC and rekey it once per step.

Right now BM_sendchain_step calls sendchain::hmac_parts twice per iteration on chain_key.view(), once with kChainMessageLabel and once with kChainLabel. That keys a fresh MAC from scratch each time. BM_sendchain_step_floor uses the same helper to derive library_step from kRoot. That value is compared against tx.chain_key() and floor::sendchain_step. The helper probably belongs to the send chain and is going away, or no longer reflects the library's real path. I'll rewrite both benchmarks on the crypto layer instead. For the step benchmark, I build a crypto::HmacKey once outside the loop. Each iteration takes two key.mac calls, wraps the results in Secret32, and then calls key.rekey with the new chain key. That models one keying per step, which is how the library is meant to run.

Ordering matters here. Both MACs must use the old key, so the rekey comes last. For the floor check, a one-shot crypto::hmac_sha256 on kRoot is the simplest way to compute the library's step. The agree checks then still pin that the seal's leftover chain key equals both the floor's next_chain_key and this value.

Secret32 must be constructible from the mac output, which I still need to confirm. Other benchmark files calling hmac_parts probably also need a look.